The frame count on the transfer status line is incomplete. It leaves out the power commands that a transfer itself sends: the power-on at the start, and the standby-and-on at the end of a download. Those commands do go on the line, so the count should include them. None of them should make the transfer wait for an acknowledgement that the engine does not expect.

Right now TransferOutput::Command sends through host_, counts a frame when something actually reaches the line, and then sets awaited_ if the command is acknowledged. A selection position the row lacks sends nothing and is not counted. The power commands in TransferEngine::Start and Finish skip TransferOutput and call host_.SendCommand directly, so framesSent_ never sees them. Start also resets the count only after the power-on has gone out. I can't just route them through Command, because that might set awaited_ for kPower. That depends on IsAcknowledged and ReportCodesOf, which I still need to check. Setting awaited_ there would add a wait the engine doesn't plan for, right before host_.ResetReceiver.

So I'll move the send-and-count logic into a private SendCommand that returns whether a frame went out. Command will use that result and then decide whether to await. A new CommandUnawaited will only send and count. In Start, ResetFramesSent has to move ahead of the power-on so that frame lands in the new count. Tests should check that a download starting with power off counts the power-on plus two more frames at Finish, and that awaited_ stays unchanged after these sends.